The updater executable currently does almost nothing useful. Given a launcher folder and an environment name, it starts Qt, turns on crash reporting and then exits without showing anything, so no update ever runs. It should be a working updater: only one copy running at a time, honouring the HTTP settings from the environment, talking to the server the second argument names, and showing its notification window in the user's language with the product's fonts, icon and style. It should also clean up properly when the user quits, because the launcher depends on this program to update itself.

Right now `main` logs its arguments and returns 0 if there are fewer than three. It then initialises the HTTP policy, prefers X11, creates the `QApplication`, and works out a launcher folder from `argv[1]` with a local helper that normalises separators and strips trailing slashes. It starts Sentry with `argv[2]` as the environment and a database under `AppData/Updater/.sentry-native` in that folder, then calls `sentry_close()` and returns. Nothing in between does any updating, which is the gap I need to close.

The first thing to add is a single-instance guard. I'll take a named mutex through `D7XL::IPlatformUtils::CreateNamedMutex`, keyed by `UpdaterConstants::kSingleInstanceKey`. On this platform the mutex is a lock file that the kernel releases when the process ends, so a crash can't leave a stale lock behind. Lock-file names should only contain letters, digits, '.', '_' and '-', so I'll map every other character of the key to '_' rather than trust the constant. If the lock is taken, I log it and exit with 0, the same quiet exit the argc check uses. The lock is released explicitly in an `aboutToQuit` handler, and that handler also deletes the package-cache singleton.

Path handling needs to move out of this file. The updater widgets and the package cache need the root folder too, and the window tests already set it through `SetUpdaterRootFolder`. So I'll call `SetUpdaterRootFolder(UpdaterRootFromArgument(...))`, and the Sentry path will come from a parameterless `UpdaterSentryDatabasePath()`. Those helpers have to exist in the updater utilities with the same normalising behaviour as today, which I still need to check. The package cache gets its `m_rootPath` from the raw `argv[1]` with backslashes turned into '/', but only when the argument isn't empty. `ServerModeFromName` reads `argv[2]`, and it falls back to REAL for names it doesn't recognise. Sentry still gets the environment string exactly as given. If Sentry fails to start, the exit code stays `ExitCodeCrashReportFailed`, but that early return must now delete the cache singleton it has just created. The log line loses the folder path, since this file no longer holds it.

A few things are order-sensitive. `D7XHttpPolicy::Configure(FromEnvironment())` has to run after `GlobalInit` and before any worker thread starts making requests. Qt only accepts the high-DPI rounding policy before the application object exists, so `PassThrough` has to be set ahead of `QApplication`. For translations, I'll install the English `.qm` first and the locale-specific file on top of it. That way a key missing from the locale file shows English instead of the raw key. The locale file name comes from `TranslationFileForLocaleName`.

Fonts come from the bundled fonts folder: the Noto JP, SC and TC faces and Pretendard JP. A file that is missing or rejected gets a warning but doesn't stop startup, and `RegisterBundledFonts` fills in with the system families where the files are missing. The default family is Noto Sans SC. The stylesheet is read from the app's Qss folder with `%1` replaced by the app directory, and an empty sheet if the file can't be opened. The window icon comes from resources. After that, `D7XMainNotificationWg` is shown and `app.exec()` provides the exit code. `sentry_close()` runs inside the same scope before the window is destroyed.

For tests, the window tests already run offscreen against the sandbox and reset the root folder and singletons between cases. The `main` pieces that are worth pinning down are the lock-name sanitising (disallowed characters become '_', allowed ones are untouched) and the server-mode mapping, including the REAL fallback. It would also help to have a check that a second instance exits with 0 while the first still holds the lock.